When an atomic file write fails, callers only get a false return and cannot say why. It could be that the file can't be opened, a write comes up short, or the final commit fails. Callers should be able to get a readable reason for the failure so they can report it to the user. Existing callers must keep working unchanged.

Right now writeFileAtomically opens a QSaveFile, writes the bytes, and commits. It returns a bare false if open fails, if the written size differs from bytes.size(), or if commit fails. The QSaveFile is local, so its errorString() is lost, and a caller that wants to show "could not save" has nothing concrete to show. I'm adding an optional QString* out-parameter that defaults to nullptr, so writeGbkLines and other existing callers keep compiling and behaving the same.

A small lambda fills the error from file.errorString() only when a pointer is given. On a short write I take the message before calling cancelWriting(), because cancelling may change the file's error state. For commit I use commit() || fail(), so the message is filled only when commit returns false. The header comment should mention the new parameter. Tests should check three things: a path in a directory that doesn't exist returns false with a non-empty error; a null pointer doesn't crash; a successful write leaves the error untouched.